If I start typing a frequency into a channel's cell on the edit grid and then switch to another page, the half-typed value stays open. When I come back it is still pending, so reading, writing, opening or saving can meet an unfinished row. Coming back to the grid should finish the edit, just as leaving the cell would.

Today ChannelEditPage::onPageShown only shows the frequency editor, gives it focus and hides it again. It never checks whether an edit was left open. So if the user clicks the frequency cell, types "445", and moves to the single-channel tab, the editor still holds the text when the grid comes back. Nothing commits it, and nothing completes the row. Other actions then run against a row that is half typed. The fix I want is to finish that edit in onPageShown: if frequencyEditorShown() is true, call leaveCell(). That goes through the same path as clicking away, so the row is committed by the existing rules and no second copy of that logic is needed.

The test should drive exactly this case. It makes channel 2 at 440.00000, clicks the cell and types 445, then shows kSingleTab and goes back to kEditTab. After that it should pin three things. The rx frequency is formatted as 445.00000. The tx frequency keeps 440.00000, so committing must not overwrite the old tx. And the frequency editor is no longer shown.